Finding relations on a model is slow. A find checks hundreds of thousands of candidate relations against the same few hundred entities. Each check asks the kernel again for each entity's owning body and whether its geometry can be constrained. Making the found relations repeats these same queries. The answers should be reused within one find, or within one making of the relations found, so both steps scale reasonably without changing which relations count as valid.

Today `Relation::Create` calls the static `IsReferenceCombinationValid`, which builds a fresh `ReferenceCombination` from the references and asks whether it is valid for the type. The `ReferenceCombination` classifies its keys by asking, for every entity, which body owns it and whether a constrainable geometry class can be found from it. Nothing is kept between combinations, so the candidate list and `RelationCandidate::CreateRelation` pay for these lookups again on every candidate. The fix is a per-entity memo that the caller owns and threads through. I am not using a global or static cache because the answers hold only while topology stays unchanged. An owner that lives for a single find or a single creation pass bounds that.

In this file, `Create` and the static `IsReferenceCombinationValid` overload take an optional `EntityFactsMemo*` and pass it into `ReferenceCombination`. In the header it defaults to null, so existing callers keep the uncached path. The unary, binary and instance overloads stay as they are. I also reserve `m_references` in the constructor. Tests should check that validity with a memo matches validity without one across mixed-body and unconstrainable entities.